In the CSV import window and in the import report that follows it, pressing Return or Enter does nothing unless the focus is on the button itself. These are plain windows, not dialogs, so their default buttons never fire. Return should start the import, and then close the report, from anywhere in the window, the way it does in a dialog.

Both FImportCsv and FRapportImport are QWidgets opened as windows. Each calls setDefault(true) on its main button, CommandImporter and CommandOK. A default button only reacts to Return inside a QDialog, so here the call is decorative, and pressing Return while a combo box has focus imports nothing. I'll add a small helper beside setUpSecondaryWindow, shared through the secondary-window header. It keeps setDefault for the look and adds window-level QShortcuts for Return and Enter that click the button only if it is visible and enabled. The guard matters because the shortcut outlives the button's visibility and its enabled state. A text box that consumes Return itself, such as TextNotes if it is multi-line, should probably keep the key; I still need to check how that interacts with the shortcut.

The test should drive both windows by keyboard, not by clicking. Press Return on the "Couleur" column combo to import. Then press Return on TextNotes in the report to close it. After that the database should hold exactly one card.